The demo league's sample data gives the odds searches (sure wins, removed matches, lowered odds) nothing to find. Its fixtures are priced from the teams' powers, so no fixture has a sure win and no bookmaker has dropped a match or cut a price. Someone trying the program on the demo data sees empty results and cannot tell whether the searches work. The sample data should include a few fixtures, a week after the last round, priced so that each search finds a known result. The existing fixture checks should still cover the generated rounds.

Today `AddDemoOdds` prices each fixture through `PricePairing` from the home and away powers. Every bookmaker line is consistent and every line is still on offer, so `FindSureWins` and `FindRemovedMatches` in both modes come back empty on the demo league. I want four extra fixtures priced by hand, each built for one search. I considered tweaking the random pricing so it sometimes produces a sure win or a withdrawal, but then the results would depend on the random stream and a test could not pin exact values. Fixed prices, added after the generated ones in the sample data build, are predictable.

I will add `AppendOddsSearchFixtures`, which runs right after `AddDemoOdds`. It returns early if there are no fixtures or fewer than eight teams, because it pairs teams 0-1, 2-3, 4-5 and 6-7. It dates all four fixtures seven days after the latest existing fixture date, using `AddDaysToDateNumber` from the model helpers. Bookmakers 1 to 8 are all on market "WWW", and each line on its own implies more than 100 %. So a sure win only appears when the best prices are combined across bookmakers: 2.10, 3.60 and 4.50 give 2.44 %, and the second fixture gives a larger margin. For the removed fixture, four of six lines carry the not-offered flag. For the lowered fixture, four of five bookmakers had the home price at 2.40 and now offer 2.20. The helper returns a pointer into the vector, so I must finish pricing each fixture before the next `push_back`, because that call can invalidate the pointer.

The existing test that walks the stored fixtures must leave out the last four, since they are not the demo league's pairings and do not follow the generated price pattern. A new test should load the data as at start-up and check the following. There are exactly two sure wins, ordered teams 2 then 0, with the first above 5 and the second formatting as "2.44". The removed rows include "4/6 (66.7%)" and the lowered rows include "(1)" with "4/5 (80.0%)".